Calling code that turns ARGB8888 pictures has to work out the turned box, cosine and sine itself. It then threads them, along with the angle, smooth flag, flips and centre pointer, through every whole or partial turn. It also has to check that the copied rotation still matches the linked SDL. Each caller repeats this plumbing, and the argument lists are long and easy to get wrong. The turned-part tests should instead describe a turn once, as its size, angle, centre, smoothing and mirroring, and reuse that description for the whole turn and for each part. The pixels must stay identical to SDL's, and the same refusals must hold.

Today the turned-part test calls sdl_rotation::TurnedSizeTrig to fill an SDL_Rect box and two doubles, cosine and sine. It then passes all of that again, together with degrees, the smooth flag, both flips and a pointer to the centre, into RotatePixels for the whole turn and into RotatePart for each part. Each test first skips unless sdl_rotation::MatchesLinkedSdl() holds. The cache does the same dance: it keeps degrees, centre, box, cosine and sine in its Turning struct and hands the key around to get at scale mode and flip. The information is one thing, a planned turn, but it is scattered across eight or so loose arguments.

The root of the awkwardness is that the geometry step and the pixel step share state that only the caller holds. So I am moving to picture_turn. PlanTurn takes the width, height, degrees, centre by value, and the smooth and two mirror booleans, and returns a TurnPlan that carries the box. TurnPicture and TurnPartOfPicture then take the source and destination PixelGrid plus that plan. The SDL-matching check becomes linked_sdl::MatchesKitPixels, which is a separate concern from turning pixels. One alternative is to keep the old functions and only add a struct for cosine and sine. That would still leave smooth and flips passed separately at each pixel call, and callers could disagree with the plan they made. Folding the smoothing and mirroring into the plan means the whole turn and every part in the test are driven by exactly the same description.

In this test the case fields c.smooth, c.flipX and c.flipY are ints, so I convert them with != 0 when planning. The box comes from plan.box and sizes the whole-turn buffer as before. The inner loop over Loops::kBest and Loops::kBaseline stays, and it passes loops to TurnPartOfPicture. In the refusal test the old call used smooth 1 and no flips, so the plan is built with true, false, false. TurnPartOfPicture there gets no loops argument, just as RotatePart had none. Quarter turns, parts outside the box and empty parts must still return false, and must leave made[0] at kUntouched.

Elsewhere, the cache now holds a plan in Turning. It builds that plan from the key's scale mode (smooth unless nearest) and its flip bits, so TurnPart and TurnWhole no longer need the key. The bilinear test aliases Turning to TurnPlan and sets mirror_x and mirror_y on its copy before turning, which relies on those fields being plain and writable. The benchmark also needs vector_loops.h included directly, since it no longer arrives through the old header.

An edge case to keep in mind is the centre. It used to be passed as a pointer that the old code could in principle adjust, and now it goes in by value. I should check that PlanTurn keeps whatever centre the box computation uses, so parts line up with the whole turn. Degenerate boxes with w or h of zero or less are still rejected by the cache after planning.

The tests should pin down two things. First, every row of every part, with both loop kinds, holds exactly the whole turn's pixels within its shown span, and untouched pixels elsewhere. Second, the refusals leave the destination unwritten. Both tests should skip, not fail, when MatchesKitPixels says the linked SDL turns differently.